The uninstall entry the installer writes holds only a name, the uninstall command, a version and a publisher. In Add/Remove Programs it therefore shows no icon, location, link, date, size or quiet uninstall command. The entry should carry these details so installed products look complete there.

Right now `RegisterUninstall` takes four positional strings: display name, uninstaller, version and company. Every new field I want to add, such as the icon, install location, about URL and install date, would make that list longer and easier to misorder. So I'm grouping them in a `TUninstallEntry` record. The machine interface, the Windows and planned implementations, and the run sequence all have to switch to it. The estimated size can't be known at registration time, so it gets its own `SetEstimatedSize` call once the files are in place. In the planned machine that call does nothing.

This exec test calls the old signature with "1" and "Korvan" for version and company. It only cares that an entry exists with this display name and the program as uninstaller. I'll build the record with just those two fields set and leave the rest at their defaults. The test still asserts that a non-empty path is returned and that `Perform(33, kDisplayName)` runs the uninstaller without extra arguments.